The core Registry module, with its string read and write calls, is only tested against a fake registry today. Nothing checks that it behaves the same over the real Windows registry. I want tests that run it against a scratch key under HKEY_CURRENT_USER. They should cover round trips, including the default value, and the length limit on strings. They should also cover blank handling, empty and zero-length data, numeric values, missing keys and values, and a root name in the wrong case. Without this, a difference between the fake and Windows can slip through unnoticed.

The Win32 test file already has a Win32RegistryTest fixture. It creates a scratch subkey and exposes the real API wrapper as api_, the open key as key_, its path as subKey_, and a Store helper for writing raw typed data. Those tests exercise only the platform layer. The Registry module in the core is built over that API plus a message-box sink, and it is probably tested only with the fakes from FakeRegistry.h. Its read rules may assume things about sizes, types and terminators that the fake produces and the real registry does not.

I'll derive a fixture from Win32RegistryTest rather than build a new one, so the cleanup of the scratch key is reused. It adds a FakeMessageBoxes and a Registry built from the real api_ and those boxes. A KeyPath helper prefixes "HKEY_CURRENT_USER\\" to subKey_. Every test ends by checking that no box was shown, so a silent failure and a popup can be told apart. The file needs to include both FakeRegistry.h and registry/Registry.h. The test target probably also has to link the core registry code, which still needs a look.

For reads, I'll use a table of cases that Store writes exactly as given, each under SCOPED_TRACE so a failure names its case. A 254-character REG_SZ reads back intact. A 255-character one reads as "Error", and that boundary is the one most worth pinning. "  WinAmp  " reads as "WinAmp  ", so leading blanks go and trailing ones stay. A lone NUL and zero-length data both read as empty. A REG_DWORD of 0x00636261 reads as "abc", which checks that a number's bytes come through as text. The zero-length case is the one where Windows and the fake are most likely to differ, because there is no terminator at all.

A last test covers misses. A missing value and a missing subkey each read as "Error". Writing into a missing subkey must not create it, which I check directly with RegOpenKeyExA returning ERROR_FILE_NOT_FOUND. After writing a value, reading it back through "HKEY_Current_User" gives "" rather than the value or "Error". This records how a root name in the wrong case is handled today, so any change to that becomes visible. The round-trip test also writes and reads the default value through the empty name.